Calling MoveLanguage with a column number out of range (zero, or past the last language) moves no column and no name, yet it still changes which language is active. With three languages and the first one active, MoveLanguage(1, 5) leaves the active number at 5, and MoveLanguage(0, 2) drops it to 0. Either way the active number no longer points at any language. A move that does nothing should leave the active language exactly as it was, both its number and the language shown.

MoveLanguage reorders the string columns only when both FromIndex and ToIndex fall between 1 and FNumOfLanguages. It moves FLangNames only when both fall within that list's Count. The block that makes FActiveLanguage follow its column has no such check. For MoveLanguage(1, 5) it takes the FActiveLanguage == FromIndex branch and sets the number to 5. For MoveLanguage(0, 2) with language 1 active, the FromIndex < ToIndex branch applies because 1 > 0 and 1 <= 2, so the number becomes 0. The final line then skips refreshing FLanguage because the number is out of range, so FActiveLanguage and FLanguage disagree.

I will keep the range result from the first check in a local moves flag and run the follow-the-column adjustment only when it is true. That ties the active number to the same condition that decides whether the columns actually move. I could clamp FActiveLanguage afterwards instead, but that would wrongly pick some other language as active. I could also reuse the FLangNames->Count() bounds, but the column reorder is what the comment says the active number follows, so FNumOfLanguages is the right source. The guard on the FLangNames move stays as it is. An in-range move where FromIndex equals ToIndex still leaves the active number unchanged.

Tests should pin down that MoveLanguage(1, 5) and MoveLanguage(0, 2), with language 1 active among three, keep active number 1 and the same language name and strings. In-range moves should keep following the column as before.